A fresh clone of this repository on its own does not include the shared conformance image corpus, yet the PNG tests read files from it, such as basn0g01.png, basi0g01.png, basn2c16.png and the whole png folder. Without the corpus these tests fail in confusing ways, as if the code were broken. Every test that needs the corpus should instead be skipped with a clear message saying the corpus is missing. On CI the corpus must be present, so there the same tests should fail loudly and not pass silently.

The PNG tests that read the corpus build paths from test::TestDataDir() and pass them to test::ReadBytes or use them to walk the png folder. The affected tests are PngResolution.PhysChunkBothWays, InterlacedOneBitEqualsItsTwin, SixteenBitRgbReadsAsEightBitAndWritesEightBit, PngFailures.WriterErrorsAndShortWrites and PngCorpus.EveryFileLoadsAndMatchesItsReference. None of them checks first that the data is there. On a checkout without the corpus, their failures look like decoder bugs.

The shared test header is getting a LUMA_NEEDS_TESTDATA() macro, backed by HaveTestData(). It calls GTEST_SKIP when the corpus is absent, or FAIL when the CI environment variable is set. I put that call as the first statement of each of these tests. It has to go at the very top, because GTEST_SKIP and FAIL only return from the current function. Anything before them would already have touched the corpus. I use the macro rather than a per-test fs::exists check, like the one the BMP conformance test has, because one shared macro keeps the message and the CI behaviour the same everywhere. A local check would also just skip on CI, which would hide a broken checkout. The same call goes into the BMP, GIF, PCX, JPEG, image-component and CLI tests, including the fixture SetUp methods, where a skip or failure stops the test body from running.

Tests that only round-trip in-memory images stay as they are, since they must keep running without the corpus. To check the change, run the suite once with TestDataDir pointing at an empty location: these tests should report as skipped, and with CI set they should fail with the missing-corpus message.